Several source lines in the normaliser, its layout code and its tests run past the project's column limit, and some trailing comments sit unevenly aligned. The wanted outcome is consistent formatting, so the code reads cleanly and the formatter reports no diffs. Behaviour must not change.

In this file, the parameter lists of the template normaliseBlocks and of NormaliseCodeBlocks each put QList<CodeRange> blocks and NormaliseOptions options together on the first line, which makes that line too long. The fix is to rewrap them. blocks stays on the first line, and options moves to the continuation line next to moved, aligned under the first parameter. Nothing else moves: the body, the types and the parameter order all stay the same, so callers are unaffected. I re-wrap rather than rename anything, because a shorter name would reach into other files for a purely cosmetic goal.

The same sweep covers the layout class, the tree-sitter describe helper and the test data rows. There I break long expressions and re-align trailing comments on enum values and members. The QStringLiteral expected strings in the tests keep their exact content. Since this is only layout, there is nothing new for a test to cover. The existing normaliser examples should simply still build and pass as they do now.